The engine's command bits and log severity levels are written as bare numbers all over the editing code: 0x1000 for "redraw and re-analyse", 0x8 for cover groups, and 0 to 4 for log levels. A reader can't tell what a call does without looking the number up, and a mistyped constant would slip through unnoticed. Each use should name its meaning, with behaviour unchanged.

Today edit paths end by setting 0x1000 in e.loop.o_command, mostly with fetch_or(0x1000) and in some places by plain assignment, plus g_redraw = 1, and log calls pass raw levels to sim_logf and sim_log. This file's header comment even has to explain "o_command 0x1000" in words. In this file that means request_reanalysis and the two detail-log lines in _place_candidate_set and make_node. The same numbers also appear in other editing files: the menu command handler, the set editor, path buffer handling, the edit loop's poll of 0x800, 0x400 and 0x1000000, and cover switching with 0x8. Some code already uses named flags like LOG_ENGINE | LOG_NOTE, so named constants are the consistent choice. I'll use the O_ANALYSE and LOG_PLAIN style names rather than a per-file local constant or a wrapper function that only hides the number.

The mapping has to keep values exact. Level 0 becomes LOG_PLAIN, 1 becomes LOG_SUCCESS, 2 LOG_INFO, 3 LOG_ERROR and 4 LOG_NOTE. The o_command bits map to O_ANALYSE, O_COVER_GROUPS, O_EDIT_ABORT, O_EDIT_SAVE and O_EDIT_ADD_ALL. Before relying on these names I need to check where they are defined and that each equals the old literal. Otherwise a quiet change in log colour or a missed abort would be hard to spot. This is purely a rename with no behaviour change. A test, or static_asserts, should pin each constant's value and confirm that an edit still sets the analyse bit and g_redraw.